The randomized cross-check for drawn DFS diagrams still computes transfer functions through a DFS-only analysis routine instead of the document-kind command that the menu actually runs. That routine is being folded into the command, so the test will stop building. The test should go through the same command a user triggers. It should still check that a drawn diagram's transfer function matches a direct solve, and that saving and reloading the document gives the same loops and the same numerator and denominator. That way the test keeps covering what users really run.

Right now the test calls CalcularFTDFS(doc, "x0", nomeSaida) on the drawn document and on its saved-and-reloaded copy. It compares the resulting graph's RamoCount and the symbolic text of Funcao.Num and Funcao.Den. TComandoDFS::CalcularFT has wrapped PrepararFTDFS and CalcularFTDFS, refusing between-vertices requests itself. I am moving that work into the command itself: the check, building the graph, marking candidates, validating the choice and running Mason under Cancelavel. The free functions then go away, and the test needs to ask the catalogue for the document's command and call CalcularFT with a plain request. The request is entrada, saida, not between vertices, no vertices, with an empty context. Keeping the free functions as thin wrappers would leave two paths to maintain, and the tests would keep checking the one the application doesn't use.

The command's result no longer carries the graph, so the ramo count comparison has to go. I compare Mason->Lacos.Linhas between the original and the reloaded document instead. If the listed loops are equal, the same loop structure was found, which is at least as telling as an equal branch count. Mason is dereferenced only after Calculado() is asserted, so it should be filled by then.

One edge case: the command now accepts only entries from the candidate lists, through TextoEscolhido. "x0" and the chosen output have to appear there, or the call is refused. The assertion keeps printing Recusa.Mensagem so a refusal is readable. The test should pin that every random case computes, and that after reload the loops, numerator and denominator are unchanged. The include moves to the command header plus the test catalogue support header.